The X11-driven editor tests each keep their own private copy of the helper that turns a widget's centre into the screen coordinates xdotool's mousemove expects. The undo test and the question-list test carry identical versions. I'd like a single shared version next to the other xdotool test helpers, so every test clicks widgets the same way and a future fix only has to happen once.

Right now TestUndoOnX and TestQuestionListOnX each declare a static At(const QWidget*) inside the class. It maps rect().center() through mapToGlobal and returns the x and y as two strings, ready to be appended after "mousemove" in a RunXdotool argument list. The two bodies are the same. The only difference is that the undo test has a comment explaining the helper. The duplication exists because the helper was never moved into the shared test header, which already provides Find and RunXdotool in the editortest namespace.

My plan is to add an inline free function, ScreenCenter, to that header beside Find and RunXdotool, and carry the comment over. Then I'll delete both copies of At, add a using-declaration for editortest::ScreenCenter, and switch the call sites: the focus-click and the DeleteButton click in the undo test, and the comment click in the question-list test. A free function fits better than a fixture method because it doesn't depend on MainWindowFixture. The behaviour doesn't change, so the existing tests are enough. They should still click the same widgets and pass. I'll also grep for any other tests that might define their own At.